The document-head window test for a whole return of a sale without a salesman fires the "N7" menu action programmatically. It should instead open ToolButton3's pop-up and click that item the way a user does, so the test covers the real menu path.

Right now the test gets the QAction "N7" and calls trigger() on it. That skips the tool button and its pop-up entirely. If the menu is never attached to ToolButton3, or the item is hidden inside it, the test still passes. The settlement tests had a local pickFromMenu helper that clicks the button and then looks for the active popup. That works only when the menu is already up once the click returns. A tool button's menu probably runs its own event loop, so a plain click would block before the helper could look. A shared helper in the test utilities, pickMenuItem, covers both cases: it schedules a zero-delay timer that keeps polling QApplication::activePopupWidget() from inside the menu's loop and clicks the item's geometry centre, and it falls back to checking right after the click.

Here I only swap the direct trigger() for pickMenuItem(window, "ToolButton3", N7 action). The helper asserts on a null item, so a missing action still fails loudly, and "opened no menu" pins down that ToolButton3 really shows a pop-up. The assertions after it stay as they are: the window is editing, and it stops editing after clicking SBO1BC.